The serial window's poll timer does nothing at all. Bytes from the board are never read, replies are never handed to the parser, and the status picture never blinks or turns red when data comes in. With the Modbus RTU option ticked, replies can arrive split across ticks or mixed with noise or stray bytes, and they must still be found and matched to the device address in Text1. Bad address or command bytes should show as "Error ADDR  >> …" or "Error CMD  >> …". A failing port or a broken reply must never stop the polling.

Right now `TMRComm_Timer` has an empty body, so nothing reaches `Com_Parser`. Each tick should first clear `RxString`, `CRCCalc` and `RxCRC`. Every tenth tick it should toggle the picture between white and grey. When `MSComm1.inBufferCount()` is positive, it reads the input and paints the picture red. With Check1 unticked, the raw chunk goes straight to `Com_Parser` and `RxBuffer` is emptied.

RTU mode is the hard part. A reply has no length field: it is the address, "B", at least two payload bytes and a CRC-16. The only way to find its end is the first length of at least six bytes whose CRC matches. Trying to do this inline in the timer handler would be hard to test. So I keep the buffer search in a separate link-layer scan that returns an outcome, how many bytes to discard, and the frame length. I also add a bound on the buffer, so noise cannot grow it without limit and every CRC stays within what `CRC16` accepts. The timer then loops. It stops when the buffer is shorter than the minimum or the scan says to wait. On an error it drops bytes and writes the message. On a frame it cuts the frame out, fills `RxString`, `RxCRC` and `CRCCalc`, and calls the parser.

The frame has to leave `RxBuffer` before `Com_Parser` runs. Otherwise a parser failure would leave it at the front and block every later reply. I parse the address from Text1 with `WholeNumber` in the 0–255 range, and I do it inside the loop. If that text names no byte, the tick ends. I wrap the whole read-and-scan in a catch that swallows `std::exception`, because the poll must go on and no one is waiting for a message box from a timer. While waiting, I still fill the debug fields from the current buffer, so the last comparison stays visible. The error messages show the chunk that arrived this tick, not the bytes that were dropped.

Tests should feed bytes through the fake port and poll until drained. They should check the following:
- a reply split over several ticks,
- junk ahead of a valid frame,
- a wrong address and a wrong function, with the exact message text,
- two frames arriving in one chunk,
- pass-through with Check1 off,
- a throwing port or a non-numeric Text1 not escaping the handler,
- the blink period.